Document uploads and document downloads are not registered with the other document routes. The documents code also defines its own upload form types instead of using the uploaded-file handle that the API layer gives to upload routes. I want POST /documents/upload and GET /documents/:id/content (signed-in users only) registered next to the rest of the document routes and built on the shared upload and raw-reply facilities. After an upload, the temporary file must never be left behind, whether storage moves it, copies it or fails. Downloads must keep their range support and their protective headers.

Today `create_document` takes an `UploadForm`: a map of text fields plus an `UploadedFile` struct holding a temp path, a client file name, a media type and a size. A local `field` helper turns a lookup in that map into an optional. Nothing in `register_document_routes` wires up an upload or content route, so the bridge between the HTTP layer and these handlers must live somewhere else. That is the reason the form types sit in the documents header at all. I want the documents module to register both routes itself. I also want it to accept whatever upload handle the API layer passes to `api.upload`, so the plain structs and the `<map>` include can leave the header.

The handle offers `field(name)`, `file_name()`, `media_type()`, `size()` and `take()`, so `checked_text` and the `projectId`/`categoryId` lookups read from it directly, and the local `field` helper goes away. `take()` is the part that needs care. It hands the temp file over to the handler, which makes cleaning it up my job. The comment I'm adding states the contract: a local backend moves the file and a bucket backend copies it. After `put`, the path may or may not still exist. A small RAII holder, `TakenFile`, calls `std::filesystem::remove` with an ignored `error_code` in its destructor. That covers both cases and every exit: a failure in `upload_target`, a `StorageError` that turns into the 502, a failed record insert, and success. I could have removed the file by hand in each branch instead, but that is exactly the kind of path that leaks when someone later adds another throw.

Order matters here. I read `size()`, `file_name()` and `media_type()` before calling `take()`, since the handle probably stops describing the file once it has given it up. I then pass the saved `size` to `record_document` instead of reaching back into the handle. The cleanup that removes the stored object when `record_document` throws stays as it is.

For downloads, `open_document_content` already returns a `DocumentContent`. I need to turn that into a `RawReply`. The reply carries the status and content type, plus Content-Disposition, `X-Content-Type-Options: nosniff`, the `kContentSecurityPolicy` value, `Accept-Ranges: bytes` and `Cache-Control: private, no-store`. It adds a Content-Range only on a 206. The body is a pull-style `source` callback. I move the reader into a `shared_ptr` so the lambda can be copied, and each call reads at `range.first + offset`. `source_size` is the range length. When the range length is zero, I return the headers without any source, so an empty document never touches the reader. The route uses `raw_get` with `Access::signed_in`, and the upload route passes `api.config().upload_limit`.

Beyond this file, the documents header swaps the `create_document` signature and drops the old structs. Whatever code registered these routes before, and any tests that built an `UploadForm` by hand, need a look so they use the new handle or go away. It is also worth confirming that the API layer really does leave an untaken file for the handler to clean up, and that it deletes its own temp file when a handler throws before calling `take()`, for example on a missing title.

Tests should pin down the following. After a successful upload, the temp path no longer exists for both the local and the bucket backend, and the same holds after a storage failure that returns 502. A missing title is rejected with the "请输入" message. A ranged GET on content returns 206 with a correct Content-Range and exactly the requested bytes. A full GET returns the nosniff, CSP and no-store headers. An empty document returns a reply with no body and no read on the reader.